Estimating what a picture file will cost to load works only when its header sits in the file's first bytes. A photo behind a large colour profile, or a GIF behind long comments, yields no estimate, even though the size and orientation are in the file. The estimate should come from the header wherever it lies. Reading it must not disturb ordinary sequential reading of the same open file.

RegularFile::read loops over ::read until it has n bytes or hits the end. It retries on EINTR and caps each call at 1 << 30 bytes. It only reads from the current position, so the header walk either reads the whole file up front or reads just the first kPictureProbeBytes and gives up when the header lies further in. I want a positioned read instead. With readAt(offset, buffer, n) the walk can fetch a window where it needs one. A seek would move the shared position and upset a caller that reads sequentially afterwards. pread leaves that position alone. The read loop shouldn't be copied, so I'm pulling it into an anonymous-namespace readFully template that takes a readSome callable. Its third argument is the bytes done so far, which lets pread ask for offset + done. read then passes a lambda over ::read and ignores that argument.

A negative offset should fail with a message rather than reach pread. Reading past the end should return a short count or 0, the same as read does. The test should read 10 bytes and then use readAt in several ways. One mid-file read, one read that runs over the end and comes back short, one read fully past the end, and one with a negative offset. After all of them, the next plain read must still continue from byte 10.